The shell test for opening a project via the file dialog is unreliable. When the dialog's file-name field already has keyboard focus, choosing the project file programmatically does not update that field, so accepting the dialog may not pick up the intended project and the program never loads. The test should always hand the dialog the project path and load it, regardless of focus.

The test ProjectOpenAsksWithTheFileDialogAndLoadsTheProgram waits for the modal QFileDialog, records its title, calls selectFile with m_projectFile and then accepts. With a non-native dialog, accept probably reads the path from the name line edit rather than from the selection. selectFile skips updating that edit when it holds the focus. If the edit has focus when the callback runs, the dialog keeps whatever text it had and the project may not load, so the test's outcome depends on focus.

I keep the selectFile call so the view and selection stay consistent. Then I look up the dialog's child QLineEdit named "fileNameEdit" and set the same path on it directly, which covers the focused case. I don't hardcode the lookup as required: if the child isn't there, for example in a different dialog layout, the lookup returns null and I skip it, leaving selectFile as the only path. This needs the QLineEdit include. I add a short comment explaining why both steps are needed. While touching the includes I move the QtProjectDialogs header into sorted order. The test still checks that ExecuteCommand(ID_PROJECT_OPEN) succeeds, and its later assertions should confirm that the program actually loaded.